The heart-beat watcher counts any unread bytes at the socket as proof that the broker is alive. On a connection that never reads, such as a producer, a few bytes that once arrived sit there forever, so the watcher never reports a lost broker even after the broker goes silent. It should still accept a slow listener and a connection that never reads. It should report loss when nothing new arrives for the silence limit. A receive buffer too full for the broker to send more must not be taken for silence.

Today IKsHeartBeatLink::BytesWaiting returns a bool. The step on the timer thread treats "received count moved, or anything waiting" as an arrival and resets lastArrival_. That keeps a listener that takes longer than the interval from tripping. But once any byte sits unread on a connection nobody reads, the test is true on every step and the silence limit can never be reached. The cause is asking whether anything is waiting rather than whether the amount waiting changed.

So I will make BytesWaiting return the count: TKsTcpClient reports the FIONREAD value, and 0 for a closed fd, a failed ioctl or a negative value. The adapter link passes that count through. The heart-beat keeps lastWaiting_ next to lastReceived_, and ArmLocked sets both at once. A step counts as an arrival when the received count moved or the waiting count differs from last time. When the received count moved I do not compare the waiting counts, because reading changes what is pending. After every arrival I store a fresh reading. One edge case matters: if the application never reads, the socket buffer fills, the waiting count stops growing and the broker cannot send. That is not silence from the broker, so a waiting count of kManyWaiting (64 KiB) or more also counts as alive. I put the constant on TKsHeartBeat and document it there. The header comment, the interface comment and the TKsTcpClient declaration all need their wording updated.

Tests should check four things. A fake link with a fixed nonzero waiting count and no received movement must reach Lost after the silence limit. A waiting count that grows between steps must keep it Watching. A waiting count at or above kManyWaiting must stay alive indefinitely. The existing slow-listener case must still not trip.